Building a cube today always pulls every source row into the engine and aggregates there, even when the source is a database server that could group the rows itself and send back far fewer. We want builds to be able to have the source do the grouping, and to choose that automatically for servers. It matters only if the result is unchanged. A build that has the source group its rows must produce the same cube as one that aggregates in the engine: the same members, cells, flat view, warnings and counts. Every existing engine case should prove this.

The engine case suite in this test file runs each case's tables and source SQL through a build and checks the cube it expects. It runs every case one way, with the rows read from the source one by one and aggregated in the client. Now the build can also hand the source a grouped statement and merge the groups it returns. I want every case that builds a cube to cover that second path too, with no expected output written a second time. So I'll add a second parameterised test, SourceGroupingBuildsTheSameCube, that builds each case twice and compares the two files.

The source here is SQLite over ODBC. An AUTO build would treat it as a file and aggregate in the client. BuildOptions has a dbms_name hook, so I'll make it return "a database server" for the second build. AUTO then sends the grouped statement, and SQLite runs it as a server would. The first build forces Aggregation::kClient and its file is renamed to client.cub. The second build uses kAuto with that hook. Both builds share one info callback, so I can assert the messages they report: "Aggregation: client" and then "Aggregation: source". Cases whose build is expected to fail are skipped, since there's no cube to compare.

One case needs care. SQLite's SUM over integers stops at 64 bits and raises "integer overflow" while rows are fetched, and the engine's own sum may not. The build falls back to reading every row when the source fails that way. So if more than two messages arrive, I'll require exactly four. The third must contain "every row is read instead: source: fetch of row" and "integer overflow", and the fourth must be "Aggregation: client". Any other extra message is a failure.

For the comparison I'll query cells, members and cube_flat each in a fixed order, warnings by id, and source_rows and cell_count from cube. Each value becomes text, with NULL kept apart by the literal "NULL". The row counts must match, then the widths, then every value. Real sums are the catch. The source adds the values in a different order from the client, so the last bits can differ. SameValue accepts an exact text match, or else two strings that both parse fully with strtod and differ by at most 1e-12 of the larger magnitude. Empty strings and partial parses fail, so text values still need to match exactly. The tolerance is relative, so a true zero against a tiny nonzero value fails. That is fine, since sums that should be zero will come out exactly zero or match as text anyway.

The new code needs <algorithm>, <cmath> and <cstdlib>. The Texts helper reports a failed query through EXPECT_EQ on the error so the cause is visible. The messages on a mismatch give the statement, row, column and both values, and SCOPED_TRACE gives the case's file and line, so a difference points straight at the case.

What the test pins down is that source grouping is invisible in the output: the same members, cell values within rounding, flat rows, warning text, source_rows and cell_count. It also pins the order of the aggregation messages and that the overflow fallback really ends in a client build. What it can't cover is a real server's SQL dialect. The unit tests for the grouped statement and the server name list belong in their own test file.